Every run that lists a key's values from the SQLite-backed store pays to read every value's data, large blobs included, even when the run never looks at them. Large data should stay unread until something actually asks for it, so runs that never use it are cheaper.

KeyValues keeps each key's values as StoredValue entries, but Find hands back only the inner StoreValue, and Set overwrites type and data in place. Once a store can leave large data out of Values (the SQLite store stops holding data over 2 KB), a caller needs to know whether the data it got is real. Returning just StoreValue hides that, so an empty data string would look like a genuinely empty value. Find should return the whole StoredValue, so callers can check data_held, use data_size(), and call ReadData when they need the bytes.

Set is the other half. When it replaces an existing value's data, that data is now held in memory, so it must mark data_held true. Otherwise a later read would ignore the fresh data and go back to the store, or report unheld_size instead of the new size. Every caller of Find that used to read value.type or value.data still needs checking and adjusting to the new return type. Tests should cover that a large value looked up by name is only read on demand and comes out intact, and that setting an unheld value makes its new data visible right away with the right size.